The ticket-search test builds more setup than it checks. It seeds the delta login row through the full delta record class and its insert path, which has nothing to do with search. It gives every ticket holder first and last names that play no part in what is tested. It also clears the log on every init.

The test should set up only what the search payload checks need. It must still show that a stored value, alone or among 250 tickets, stays inside its own field when listed.

Right now `init` builds a `CDataDelta` and calls `initDefaut`. It sets ID 4, login "orga" and `kSecret`, then writes the row with `ajouteSql`. That ties a search test to the delta record's defaults and insert code, so a change there could break this test for no reason tied to search. A plain `sqlRun` insert of ID, LOGIN and PASSWORD into DELTA gives the same row, and `AGENT` is already seeded that way. I need to check that the DELTA table accepts the columns I leave out, either as null or with a default. Once the class is no longer used, its include goes too.

The `ticket` helper fills `NOM_PORTEUR` and `PRENOM_PORTEUR` with "n%1" and "p%1". Those values only show up again in the expected rows of `payloadsStayInTheirValue_data`. If I drop them from the helper, the expected lines for the 249 ordinary tickets must show those two fields as empty between the pipes. Ticket 120 keeps its stored payload ("A " plus `kSelect`), and that payload is what the test is really about. Both rows, "one ticket" and "list of 250 tickets", must still compare exactly, so that any leak of the payload into a neighbouring field still shows up.

I also want to drop `fixture::clearLog()` from `init`. Before I do, I need to confirm that no test in this file reads the log. If one does, the call stays, or that test clears the log itself.